A single absurd input value, such as a huge surcharge in front of the wall or an enormous retained cohesion, can still produce a "design" whose moments and shears do not satisfy the statics of its own pressures. The anchor can even vanish from the shear profile. The design run should refuse such results with a clear "UNBALANCED RESULTS" message and set AbortRun, not report them as a valid wall.

Today, after SolveWallBeam and ExtractResultProfiles, a method's result profile goes to the report unchecked. Nothing compares it with its own pressures. The jump detection in ShearOrPressureJumps took its tolerance from one problem-wide pressure scale, so a single enormous pressure elsewhere could swallow the anchor's shear jump. I am moving that to a per-point comparison. That alone does not reject a wall that fails to hold its loads. I want a statics check on the finished profile. Between rows, the moment must change by the shear area and the shear by the net pressure area. The bottom row closes the profile: moment 0, and shear 0 too except under the fixed earth method.

Each miss is measured as a part of the profile's largest moment or shear, against an allowance. For sound profiles that allowance is 1% of the largest value. A self-supporting cohesive wall has tiny moments, so its allowance is instead 1e-4 of the retained loads: the net pressure above the dredge line times the height, plus the horizontal line loads. The check reports the worst interval and whether it is shear or moment. The driver refuses a failing design. Analyses accept a tip within 0.1 ft of the given bottom, where the closing moment need not vanish, so I leave them out.

Tests should pin down three things. A balanced beam with doubled nodes should miss only at rounding level. A pinned anchored beam should show the toe shear miss at the last row. And absurd inputs from the example should now produce the "UNBALANCED RESULTS" box.